Downloading the configuration from the server leaves a stray psftp script, `batchfile.scr`, in the user's working folder. It also keeps no record of what the server actually sent. Because of that, the Pending changes page cannot compare a local edit with the server's version, and nothing shows which files came down.

Wanted instead:
- The working folder holds only the configuration files, apart from Kestrix's own hidden, untouched copy of the server's files.
- The transfer log names each file as it arrives.
- A download of a missing server folder leaves the working folder empty.

The download tests should describe this behaviour.

The download test today works like this. It runs `DownloadConfiguration` against the alternate port and lists the files under the working folder. It strips out `batchfile.scr` and compares the rest with the fixture. It then reads that script back and checks that it has three lines: a `get -r` of the remote folder into the working dir, then `quit`. It also requires `Sink.Statuses` to be exactly the single "Downloading configuration files from server..." line. The missing-folder test expects the working folder to hold only `batchfile.scr`.

So the tests are pinned to how the psftp path is built. That no longer fits what the download should do. The psftp routine is becoming `DownloadTreeWithPsftp`, which suggests it is one path among others and no longer the default. The download now also fills a hidden `.kestrix-server/` folder in the working dir, with a manifest, so later pages can diff against the server's original.

I filter on the `.kestrix-server/` prefix rather than listing the copied files one by one. The copy mirrors the whole tree, and what matters is that everything outside it equals the fixture byte for byte. The count check against `r.Transferred` stays on the filtered list.

Keeping the copy inside the working dir keeps it with the files it describes. The risk is that it gets uploaded. `EntryProblem` therefore has to reject any entry whose source or destination contains `/.kestrix-`. The separate end-to-end test that lists the working dir also has to drop that prefix.

The status check loosens to "the first status is the downloading line". The new path may report more as it goes, and I don't want to freeze that. In its place I assert something a user actually sees: `Sink.Output` contains the `=> local:` line for `vars.xml` under the working dir. The script-content assertions go away entirely, since no script file is left behind.

The progress-bar scaling check stays as it is. `MaxProgBarInitialTransfer` must equal the size of `r.Output` and exceed the file count, and a failed download must leave it unchanged.

For the broken-connection case, the new path may describe a cut-off transfer differently. I widen the accepted text to also allow "did not complete", alongside "connection" and "did not answer". The substance stays strict: `zz-big.xml` keeps its old local contents, and every file that did arrive is whole.

For a missing remote folder, the working folder must now be completely empty. No script is left, and no partial server copy either. The error text must still name `/etc/nothere/`.